The font detail panel shows a family in one specific face, such as Italic or Bold Italic, but there is no way to apply that exact face to the host's text. Applying works only per family. Users should be able to apply the face the preview shows, from the preview's context menu ("Apply this style") or with Ctrl+Return. A face that is not installed should send nothing to the host.

Today ApplyScript::apply takes a juce::Font. It checks namesInstalledFamily, derives a host name, builds the script and runs it through UtilitySuite11's ExecuteScript. It returns false when the name is empty or the suite is missing. That only names a family, while the host's text documents hold a PostScript name for a styled face. So I'll add applyFace(suites, family, style), which resolves the name with PostScriptName::of. I'll factor the empty-name check, the try/catch around MissingSuiteError and the script execution into one shared run helper, so apply and applyFace can't drift apart. The name still goes through ApplyScript::build, so it gets the same escaping as a family name. A new entry point is better than overloading apply with a synthetic Font, because the face lookup is by family plus style, not by a Font object.

On the UI side, FontW needs onApplyStyle, fed from the preview editor's menu item and from Ctrl+Return. TMainForm wires it to applyFace and calls noteApplied on success.

The test, Linux-only because it uses the fixture fonts, should pin down five cases. An installed face must send its PostScript name, as in ZedSlim-BoldItalic. A hostile family name must come out as a harmless name and not call app.quit. A missing style of an existing family must send nothing, and so must a family that isn't installed. A withheld utility suite must return false with no script sent.